When a letter tile in the melody shape bar is not used by the current form, it paints a translucent cover with "Not used in this form…" on top. Underneath, the canvas still draws its auto text, and the preset and "copy A" buttons still show, so several texts lie on top of each other. The "copy A" button also shows on compact tiles, where it probably lacks room. An unused tile should show only its cover message, and the new text-fit checks must be able to measure that message like any other text.

Right now the `Tile` constructor sets `copyAButton` visible whenever the letter is B or C (index 1 or 2). Nothing else changes its visibility, and `presetButton` is never hidden. The `Canvas::paint` path with no shown shape always draws `autoText` centred. `paintOverChildren` then fills the panel colour at about 75% alpha and draws the cover message with `drawFittedText` into an 8-pixel inset box. So on an unused tile the button captions and the auto text still sit under a half-transparent cover, all in the middle of the tile, and a collision check over the component tree sees texts overlapping. The cover text also comes straight from a `drawFittedText` call, so a probe has no way to ask for its lines.

I want one place that decides which text-bearing controls are showing, based on `used`, `letter` and `compact`, and I want the constructor and `refresh()` to call it so the tile follows form changes. The preset button shows only when the tile is used. Copy-A shows only for B/C, and only when the tile is used and not compact. The canvas gets a `covered` flag so that it skips the auto text when covered and does not draw it through the cover. I could instead paint the cover fully opaque, but the design lets the tile show faintly through the cover, and hidden buttons also drop out of keyboard focus. For the message I move to the shared `layoutWords`/`placeLines` helpers with the same box, font and three-line limit, and paint through `drawLines`, so the painter and a probe use identical lines.

Tests should check that an unused tile reports only the cover lines, with no collisions and no fit faults. A used compact B/C tile should have no copy-A text. A tile that flips between used and unused through `refresh()` should show and hide its controls to match.